In the to-do pane, the note icon is a small disabled pixmap, while the other kinds' icons are probably drawn at the list's default icon size. Their sentences then start at different horizontal positions. Every kind should show its icon at one size, so the text lines up in a single column.

Right now TodoIcon renders the information icon for notes as a disabled pixmap at the style's PM_SmallIconSize. The list itself never sets an icon size, so todoList_ probably uses its own default for the other kinds, and that default may not match the small-icon metric. When two kinds have icons of different widths, the sentence text after them starts at different x positions. Resizing the note pixmap to fit whatever the view uses would be fragile. I'd rather make the view the single source of truth. BuildTodoPane will set todoList_'s icon size to the small-icon metric, and TodoIcon will read todoList_->iconSize() when it renders the disabled pixmap.

This depends on BuildTodoPane running before any call to TodoIcon. That needs a check, because todoList_ has to exist before TodoIcon dereferences it. A test should pin down that the list's iconSize equals the style's small-icon size. It should also check that the note icon's pixmap has exactly that size.